The journey test fixture only remembers the most recent program it spawned. When a test starts a program more than once, the earlier child is forgotten: it is never waited on, so it lingers as a zombie, and at teardown it is never sent a termination signal. On top of that, how a program ended is thrown away. A crash or a non-zero exit looks the same as a clean shutdown, so real failures go unnoticed. Every program a test starts should be collected and stopped, and a test should be able to learn which of them ended by a signal or with a non-zero status.

Right now `start_program` spawns with `posix_spawn` into the single field `pid_`. `wait_program_gone` polls `waitpid(pid_, WNOHANG)` and zeroes `pid_` once it is reaped. `stop_programs` sends SIGTERM to `pid_` and to whatever pid the phone's state reports as running, then blocks in `waitpid` on `pid_` alone. A second `start_program` simply overwrites `pid_`, so the first child is reaped by neither path. The status that `waitpid` fills in is also ignored everywhere, which is why crashes go unseen.

I'll keep `pid_` as "the last program started" and add a `started_` vector that holds every child not yet collected. `start_program` appends to it after a successful spawn. A new helper, `reap_ended`, walks `started_` with `waitpid(WNOHANG)`. For each child that has ended, it records a message if the child was signalled (`WTERMSIG`) or exited with a non-zero status, zeroes `pid_` if that child was the current one, and erases it from the list. It returns those messages, so callers can turn them into failures. `wait_program_gone` calls it on each poll instead of its inline `waitpid`. For now it ignores the returned list; whether that call site, or others elsewhere, should assert on it still needs a look. I prefer this to adding more special cases around `pid_`, because the single field is the cause of the leak.

In `stop_programs`, I'll SIGTERM every live entry in `started_`, do a blocking `waitpid` on each, then clear the list and `pid_`. The phone-shown pid is handled afterwards. It gets its own SIGTERM only if it is still alive, then a bounded wait, then SIGKILL. The old `shown != pid_` check did little, because `pid_` had already been zeroed by that point. Now, if the shown process is one of ours, it has already been reaped and `process_alive` should report it gone. The blocking wait has the same caveat as before: a child that ignores SIGTERM would hang teardown. The header also has to declare `reap_ended` and `started_`.

Tests should start two programs in one journey and check that both are collected and neither is left behind. A program killed by a signal must produce the "ended by signal" message, and one exiting non-zero must produce the "ended with status" message. A clean exit 0 must produce nothing. After its process is reaped, `pid_` should read 0.